Opening a document and then closing it does not give all its memory back. Bytes in use afterwards stay above what they were before it opened. Part of the gap is the window bookkeeping, which keeps its room after the last window goes. A closed document should leave memory as it found it, so that a test comparing bytes in use before and after can pass and real leaks stand out.

The window code keeps two growable tables, live and disposed, filled by Append and emptied by Remove. Remove takes the table pointer by value. It shifts the later entries down and drops the count, but it can never free or reset the table itself. Once a table has grown, it holds room for the most windows ever open at once, even when none are left. A before-and-after count of bytes in use then never comes back level. I will have Remove take the table by address, the same way Append already does. When the count falls to zero, it frees the table and sets it to nullptr. That way an empty table costs nothing, and Append probably starts again from nothing on the next window, though I still need to check that it grows correctly from a null table and a zero count.

Shrinking on every removal would mean reallocating again and again for little gain. Freeing only when the table is empty is the part that matters for a balanced count. Both callers change: JDisposeWindow passes &live, and JReleaseDisposedWindows passes &disposed. In JReleaseDisposedWindows, Remove can now free the table while the loop is still running. The loop then reads it again, which is fine only if the loop's bounds check stops it before any read. With disposedCount at zero, I expect that to hold, but it needs a look.

The panel's scratch formatting via JFormatTemp probably also holds buffers across the close, and is being moved to fixed-size local buffers separately. The test should open and close one document first, so that tables and strings meant to live for the whole run are already set up. It then records JMemBytesInUse, opens a second document and lets it run idle steps, closes it and drains events. Bytes in use must then equal the recorded value.